Every framed popup, such as the music panel and the catalogue forms, repeats the same DPI-aware creation code. Each one reads the owner's DPI, centres a scaled frame over the owner, refits if the window turns out to be on a monitor with a different scale, and applies the suggested rectangle on WM_DPICHANGED. Copies like these tend to drift apart. The behaviour should be defined once, in the window base, so each popup states only its class, style and design size and gets back the DPI it is drawn at.

Right now MusicPanel::Create sets m_dpi from base::WindowDpi(owner) and asks base::FramedPlaceOver for a rectangle. It then calls CreateFrom with explicit x, y, width and height, and finally calls base::RefitToOwnDpi to move and resize the panel if its own DPI differs. FormWindow::CreateForm has the same sequence almost word for word. The WM_DPICHANGED handlers in both are copies too: each takes LOWORD(wParam) as the DPI when it is nonzero and moves the window to the suggested RECT.

I'll move both pieces into base::Window as protected members. CreateScaledPopup takes the ClassInfo, a CreateInfo with no place filled in, and the design size. It places the window at the owner's DPI, creates it, and replaces the placement if the window's own DPI differs. It returns that DPI, or 0 on failure, so callers can write "if (!dpi) return false". TakeSuggestedDpiRect applies the suggested rectangle and returns the new DPI. If LOWORD is 0, it falls back to WindowDpi on the window rather than leaving the old value alone. The refit can reuse info.style and info.exStyle directly, so it no longer reads them back with GetWindowLongPtrW. That leaves RefitToOwnDpi with no callers, and I'll remove it and its declaration. The catalogue forms file no longer needs the WindowPlacement include.

A test should check three things. A popup created over an owner on a same-DPI monitor is centred and sized for that DPI, and the call returns it. A popup that comes up on a monitor with a different scale is refitted and reports its own DPI. A DPI change moves the window to the suggested rect and returns the new DPI, including the fallback when LOWORD is 0.